When a PDF cannot be written, for example because the disk is full, the report run shows only a generic "could not finish printing" message and drops the file quietly, also in batch runs. The user should see which file was not made and the system's own reason (such as a full disk). The existing file at the target must stay untouched.

Today, when a single run's painting does not end cleanly, the end routine shows the generic Dutch "Fout bij het beëindigen van het afdrukken" box and, for PDF output, calls `m_pdf->Cancel()` and returns false. A write failure on the temporary file probably makes the painter's end fail, so it lands in this path. The system error is lost, and the user is never told which file was not made. The batch `Finish` works the same way: it calls `FinishPdfPrinter` only when `painted` is true, and otherwise cancels silently. I plan to make the writer's device keep the `errno` text of a failed write. That means `FinishPdfPrinter` is the place that knows the reason and the file name.

So for `OutputPdf` I always go through `FinishPdfPrinter` and return its result and'ed with `ended`, skipping the generic box. I don't expect a commit when the painting failed, because `FinishPdfPrinter` adds a note when nothing was written. That still needs a check. In the batch `Job` I add an `ended` flag, set once the steps loop finishes and before `out.Close()`. If the steps ended but `Close` failed, the job still finishes through `FinishPdfPrinter`, and its result is and'ed with `painted`. Exceptions thrown before that point still lead to `Cancel`. A test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should expect the run to fail, the message to name the file with the `EFBIG` reason, and the old file to remain.